The test synchronization service only answers direct calls, so there is no way to check that the connector's proxy settings actually route its SOAP POST through a forward proxy with the configured credentials. The service should also accept proxied calls and record them, so that a test can confirm it.

Today SyncService registers its POST handlers on the literal paths "/JobSync/KorlidenJB" and "/UsrSync/KorlidenPrf". A client that uses it as a forward proxy sends the absolute URL as the request target, so no route matches and the call is not recorded. Each SyncRequest keeps the path, SOAPAction, body and parsed arguments, but nothing that says whether the call came in as a proxy request or which proxy user it carried. Standing up a separate proxy would be heavier than teaching the service itself to accept an absolute target.

Route patterns are regular expressions, so I make an optional "http://host" prefix part of both patterns and keep the existing operation handling. In the request capture, I mark a call as proxied when its path starts with "http://". I also record proxyUser by decoding a Basic Proxy-Authorization header and keeping the part before the colon. The header comment on SyncService needs a sentence about the proxy form. A test should post to an unresolvable host with the proxy enabled and check that the service sees one call with proxied set and the right user. With the flag off, the call should go straight to a second service and not be marked as proxied.